The scripted modal no longer answers every dialog in the program. It answers only those raised under widgets it serves. The state-report tests build their reports window without such a parent, so its dialogs would go unanswered. The tests need to keep answering those dialogs and tear down cleanly.

In the StateReports fixture, the setup builds a TStateReportsWindow with settings, actions and a board callback, but gives it no Window. The scripted modal now registers itself with its own interaction rather than globally. It serves its own Window and whatever is handed to Serve. Other tests already pass &modal.Window as the parent of their dialogs. The fix here is to set window.Window to &modal.Window, so that whatever the reports open hangs under a widget the script serves. The alternative of calling modal.Serve on some object of the fixture seems less direct than following the same pattern.

That pointer creates a lifetime dependency. The modal is declared last, so it is destroyed first. Its QWidget would then go before reports and the other members that may hold widgets or pointers under it. I'll move the modal to the top of the members, so it is built first and destroyed last. The existing tests should still see dialogs answered by the script and tear down without crashing.